The console's port list shows only bare port names such as COM5, so a user with several adapters plugged in cannot tell which port is which. Each line should also show the adapter's name as the system gives it. The port name must stay first and alone, because scripts read it.

Today the list-ports branch of RunCli writes each port name and, when PortAccessMark returns something, a tab and that reason. There is no adapter name, so COM5 and COM12 look the same. Windows does know friendly names like "USB Serial Port (COM5)". I am adding PortAdapterNames to fetch them from the device set-up. On Linux it returns nothing, because the /dev/serial/by-id names already name the adapter. I am putting the line formatting in its own pure function, PortListLine, so I can test it apart from the system query.

The first column must be exactly the port name, because scripts cut the line at the first tab. Each optional column gets a tab only when it is non-empty, so a bare port stays a bare line. A driver's friendly name could contain tabs, CR or LF. Those become spaces, so the name cannot shift columns or split one port across two lines. The test should cover each empty/non-empty combination and a name with a tab and CRLF. For every case it should also check that the text before the first tab equals the port name.